On a machine without a camera, the video window should open on the sky simulator. Today that path has no coverage, and the sky entry is only tested next to a real camera. The window should come up titled with the sky driver's name, with the Source, Format and Display menus enabled, showing a 320 x 240 sky with a guide star near the centre, and the status bar should report that size. Separately, if a regular file sits where the simulator would publish its socket, the simulator must leave it untouched, still serve its port, and say why nothing was published.

The sky driver tests build their capture layer with `layerWithSky`. It always puts `OneCamera` in front of the `SkyDriverSource`, so the sky driver only ever appears as the second entry, after a real-looking camera. Nothing checks what the video window does when the sky is the only thing it can open. That is the case a user without hardware actually hits. I want the window to pick the sky on its own, and I want a test that says so.

To cover that, I am adding a `NoCameras` driver source. It lists nothing, and its `open` fails with "no camera". `layerWithSky` gets a `camera` flag that defaults to true, so the existing tests keep their setup. The new test loads a `Form2` on that layer and calls `Form2_Form_Load`. It checks that `captureWindow()` exists, that the window's title is `SkyDriverSource::driverName()`, and that `mnuSource`, `mnuFormat` and `mnuDisplay` are all enabled. It also checks that the first picture is 320 x 240, that `guideStar` finds a star near (160, 120), and that the status bar message contains "320 x 240". Pinning the title, the enabled menus and the status text tells me the form treats the sky like a connected camera, not like a placeholder. The test unloads the form at the end so that the driver is released.

`holdingNorthMovesTheStarUp` currently looks for the guide star at a fixed (320, 240), which assumes a 640 x 480 frame. The sky can now come up at 320 x 240, and the benchmark now measures that size as well. So I am taking the search point from the centre of the shown picture. That way the test does not depend on the sky's frame size. A fixed point would land in a corner of a smaller frame and find nothing, or find the wrong star.

The second gap is the socket path. If something that is not the simulator's socket already sits at `mountFeedPath(folder, 5)`, the simulator must not delete or overwrite it. My test creates the runtime folder with `mkpath` and sets it to owner-only permissions. I expect the driver source probably insists on a private folder, but that still needs a look. The test then writes "keep me" into a plain file at the socket path and starts the simulator with `--port 5`. It must start successfully and log "sky: not published: <path> is there and is not a socket". The layer must show "(none)" at index 1, because nothing was published. After `terminate`, the file must still read "keep me". Checking after shutdown matters, because cleanup code that unlinks the socket path on exit would otherwise destroy the file unnoticed.

Outside this file, the mount feed server's `answer` loop loses its unbounded `for (;;)`. It now reads at most 16 times per turn and returns true when the share is used up, so a client that keeps writing cannot starve the port. The star field test gains table cases for drift and its correction through `skyOffset`. The benchmark adds the 320 x 240 render size and the cost of listing drivers with no simulator running, since the sky entry is now probed on every listing.

The test still needs the new includes: QDir for `mkpath`, `video/form2.h` for the form, and QStatusBar for `currentMessage`. The fixed 320 x 240 assertion in the no-camera test is deliberate. It pins the default size the window should open at.